Several tests call functions that report success, like host::DestroyWindow and backend.SetScreenSaverActive, and ignore what they return. A failed teardown or setting step then passes unnoticed and can skew later checks. Each such result should be checked, or deliberately discarded where failure is expected.

Today the dialog test finishes with a bare host::DestroyWindow(dialog), and the screen-saver test calls backend.SetScreenSaverActive(false) without looking at the result. Both return values that say whether the step worked. If the screen-saver switch fails silently, the later claim that "one that was off is not switched on" proves nothing. That is because the saver may never have been off. A window that fails to go away could likewise leak into later tests.

I wrap both calls in EXPECT_TRUE. I use EXPECT rather than ASSERT because these are cleanup or setup steps and the test should keep running to report the rest. This matters most in destructors, where ASSERT cannot be used at all. The same rule applies across the suite. Fixture teardowns and one-off DestroyWindow calls get EXPECT_TRUE. Calls whose result truly does not matter, such as a pumping PeekMessage, a stale TakeCursorWarp, or destroying a window a procedure may already have destroyed, get an explicit (void) cast with a comment.